When I edit a tutorial chapter, I can't tell which of its lines the tutorial's tests never reach. Lines the tests never play can hide broken branches that nobody will notice until a learner hits them. I want a command in the chapter editor that marks those lines in the margin. Hovering a marked line should say what was not reached there. Editing the text should clear the marks, since they would be stale.

Today the line-number margin in ChapterEdit only knows about problems. paintLineNumbers fills a line's number background pink for errors and pale yellow for warnings, and the tooltip in event() lists problemsAt(line). I'll keep a second per-line map, unreached_, in the editor, keyed by 1-based line with a QStringList of what wasn't reached there. In the margin it shows as a narrow red bar 3 pixels wide, painted after the problem fill. That way a line can be both erroneous and unreached and both marks stay visible. In the tooltip, each entry is appended after the problem messages as "Not reached: …". setUnreached replaces the whole map and repaints numbers_, the same way setProblems does.

The computation belongs in the pane, not the editor. ChapterPane gets an action, Ctrl+Shift+N, also in the problems list's context menu. It needs the saved chapter name, so setChapter must now remember it. The tests play saved files, so an unsaved chapter gets a message instead of a run. textChanged clears the marks, because they describe the text as it was run. Tests should check the bar, the tooltip text, and that editing clears the marks.